The zlib wrapper source has formatting that doesn't match the rest of the codec sources. The long constructor initializer line for TDeflater runs past the column limit, and the TDeflater and TInflater destructors are one-liners. Bring this file in line with the shared formatting style used across the codec sources, without any change in behaviour, so diffs and reviews stay clean.

Right now the TDeflater constructor puts all four member initializers (level_, windowBits_, sink_, buffer_) on one line that overflows the column limit. Both destructors are single-line bodies: TDeflater calls deflateEnd and TInflater calls inflateEnd. The other codec sources are being reformatted in the same pass. Their over-long initializer lists get split one member per line, or kept on one continuation line when that fits. One-line function bodies such as ~TBzDecompressor and ~TCompressStream get expanded. This file should follow the same rules.

I'm only changing whitespace and line breaks. The initializer order stays as declared, and the deflateInit2 call, error throw and buffer setup stay exactly as they are. Neither destructor changes what it does. Because nothing semantic moves, no new test is needed. The existing compress/decompress round-trip tests should simply still pass. It is probably worth re-running the formatter on the whole file afterward to confirm it reports nothing left.